The Venezia–Mestre price-list reader is too brittle. A price that is not a number stops the whole import, and rows with one field too few or too many are dropped without a word. It should behave like the other readers. Prices are read by the Italian routine with the sign kept. A price that cannot be read becomes 0, with a warning that names the item, the text and the line. Rows one field off still become items. Stray rows that hold a code or a price are named in a warning, and titles pass quietly. CR LF, LF, a lone CR and a leading byte-order mark must all give the same result.

Today the reader throws a TarivoxError when a price is not a number, and the error names the text, such as "circa 13". That ends the run on the first bad cell of a large folder. Rows of seven or nine fields are skipped without comment. The "n.d." price of item 0A.01.004 in the fixture folder is quietly read as 0. A user who imports a slightly untidy list either gets nothing at all or loses rows without knowing it.

The wanted rule matches what the Poste and Tassinari tests now expect. A price that is no number is written as 0 and produces a warning, not an error. So I let the reader collect warnings through the same channel those readers use, and I keep throwing only for a folder with no usable file. The warning has to carry the text, the item's normalised code and the line number ("Riga: 1" for a one-line file). A user can then find the cell in the source.

Price parsing goes through the shared Italian number routine. "12.50" reads as 12.5, and "1.250" as 1250 because the dot is a thousands mark. "-2,50" keeps its sign. "1.234,56" followed by a trailing currency byte still reads as 1234.56. A lone "-" means no price: the item carries no Prezzo1 and there is no warning. "n.d." and "circa 13" both warn. So the fixture now yields a warning for 0A.01.004, and the old silent zero for "n.d." goes away.

Row shape is the other half. A row one field short is still an item, and its Mestre price simply stays empty. The fixture's seven-field row 0A.01.005 gets Prezzo1=1, and a six-tab row like "\tA.1.2\t\tRinterro\t\tm3\t3,00" gets Prezzo1=3. A row one field long keeps its two prices and warns about the extra text after the last column ("Il testo \"3\" dopo la colonna…"). The fixture's extra rows shift the later item numbers by two, so the Tubo item becomes VoceEP 9.

Rows that no rule takes are split by content. If a row holds a code or something that looks like a price, it is named in a warning, with its fields joined by spaces. Two examples are "\tA.1.3\tx\tsenza prezzo…", which has a stray letter and no price, and "varie\t5,00". A plain title like "PREZZARIO VENEZIA MESTRE 2008" passes with no warning. I considered warning on every unmatched line, but titles and blank lines are normal in these files, and the noise would hide real problems.

Line endings and a UTF-8 byte-order mark must not change the result. The split has to treat CR LF, LF and a bare CR alike, and the mark must be stripped before the first field. Otherwise the first code would carry three stray bytes.

The tests pin each case. One test table covers the prices, with the expected Prezzo1 or none and whether a warning appears. One test covers malformed rows and checks the exact item list and the two warnings, the first with its line. One test covers line endings and compares LF and CR, each with and without the mark, plus CR LF with the mark, against plain CR LF. To make this easy, a small helper writes one a.txt into a fresh temporary folder and returns both the items and the warnings, with the trace filtered to VoceEP.